The piece index in the name matcher works, but its constructor is one long block with terse field names (s, n, shift, start, where, sorted, ones, twos, threes). A reader can't tell which vector holds bucket starts and which holds positions, or why the buckets are filled in three passes. I'd like the index made readable: fields named for what they hold, each build pass on its own with a short comment, and a file-level note saying what the matcher is for. Every answer and the memory it reports must stay exactly the same.

Today the PieceIndex constructor does everything inline. It picks the number of bucket bits, from 10 up to at most 24, so there is about one bucket per 16 bytes of the list. It then makes a first pass that sets the bitmaps for one-, two- and three-byte pieces and counts four-byte pieces per group, turning the counts into prefix sums. A second pass drops every piece's position into its group, with its low bucket bits in a side byte array. A third loop orders each group by bucket, either through a scratch array or, for groups bigger than tuning.groupScratchLimit, by swapping in place. It finishes by writing start[buckets]. All of it hangs off fields called s, n, shift, start, where, sorted, ones, twos and threes. Only the declaration comments tell them apart.

Nothing is broken. The cost is in reading it. The three passes and the group-then-bucket layout only make sense once you know the bucket count outgrows the cache. That explanation sits in the middle of the constructor, not on the struct. I want the struct comment to say why the filling is done in passes. The constructor should then read as a sequence: choose bits, size groups, place pieces, order groups, close the last bucket.

I'll split the passes into member functions, BucketBitsForListSize, MarkShortPiecesAndSizeGroups, PlacePiecesInGroups and PutGroupsInBucketOrder, with the start-of-buckets computation and the in-place swap as their own helpers. The alternative would be to keep one constructor and only add comments. I reject it because the local names inside (next reused for two different vectors, bucketStart as a local shadowing the idea of the field) are part of the confusion. Separate functions give each its own scope. The renames are list, listSize, bucketShift, bucketStart, positions, sortedBuckets, singles, pairs and triples. lowBits becomes a direct use of kLowBits, and lowMask becomes a constexpr kLowMask. The side array becomes bucketInGroup, and group becomes groupStart.

The behaviour has to stay identical in several places:
- **Pass order:** the bitmaps and group counts are filled before positions is resized to the total.
- **Byte-0 test:** the second pass still skips any quad holding a 0 byte with the same bit trick.
- **Group ordering:** the scratch path is taken when end - first is at most scratch.size(), and the swap path otherwise.
- **Last bucket end:** for the last bucket in a group, the swap loop still uses end; it takes that as a parameter now.
- **Final write:** bucketStart[buckets] = total still happens after ordering, because StartBucketsOfGroup only writes the 2^kLowBits entries of its group.
- **Bytes():** it must sum the same vectors so memory reports don't shift.
- **Search and compare:** SearchSorted, Contains, ComparePrefix and SuffixLess only change names. In SearchSorted I hoist the bucket end into a local, which is the same iterator computed once.

Edge cases stay where they were. That covers the last three bytes of the list in the first pass and lists under 16 bytes, which keep the 10-bit minimum. A group can be empty, in which case StartBucketsOfGroup writes all its starts as first. A list made of few distinct pieces still forces the swap path.

Nothing outside this struct should need to change, since PieceIndex is private to NameMatcher. The header's explanation is the one the new file comment points to, so name_matcher.h is worth a quick look to make sure it still describes the two indexes as I say.

For tests, the existing matcher tests should pass untouched. The thing worth pinning is that Contains agrees with a plain substring search over the list, for all of these:
- names of length 1, 2, 3 and longer than kSortDepth;
- names at the very end of the list;
- a repetitive list whose groups exceed groupScratchLimit, so the swap path is exercised, and the same list with a large limit, both giving the same answers.